The primitive tests spend a whole separate test on one refusal: creating a sphere before any geometry type is registered. It sets up the library again, expects a null result and checks the single warning by hand, repeating what the table of refused parameters already does for every other bad call. I want that case to sit with the other refusals so the suite stays short and uniform, while still checking the exact warning text, the unregistered sphere type id, and that registering afterwards yields three types.

Right now BadParametersAreRefusedWithOneWarningEach runs a table of rows. Each row is a lambda that reports whether the call was refused, paired with the warning it should produce, or an empty string when the refusal should be silent. For each row the loop clears warnings and compares the collected list with that one expected message. A separate test, CreationBeforeRegistrationFails, calls CdxTerm and then CdxInit(8, 4). It checks that CdxSphereGetTypeId is -1, that CdxSphereCreate(1.0) gives nullptr with exactly the "the geometry type is not registered" warning, and that CdxSphereBoxPlaneRegisterTypes then brings the registered count to 3.

I want to turn the second test into one more row of the table. The row has to come last because it restarts the library, and every earlier row depends on the box and the registered types. It also has to destroy box itself before calling CdxTerm. The test's final CdxGeometryDestroy(box) then goes away, since nothing should be destroyed after a term. The type-id check and the re-registration move after the loop, so the test still leaves three types registered. The new comment marks the row as the last one.

This layout pins down something the old test did not. The loop expects exactly one warning for that row, so CdxGeometryDestroy, CdxTerm and CdxInit must all stay silent, and only CdxSphereCreate may warn. One thing is lost: the row does not assert that CdxInit returns 1, because the comma expression discards its result. If init failed, the create would probably still return null, so that failure would go unnoticed. I accept that in exchange for having one uniform table.